When an operator creates a new user and types a login that already belongs to someone, the save should be refused. Today that only holds when the existing user is among the rows currently loaded in the list. If the list is filtered (for example by name, so the administrator is hidden) or the user is deleted, the typed Id can overwrite that record on the server. A new record must never replace an existing one, whether it is visible, filtered out or deleted. The operator should get a clear message, and the form should stay open with what was typed.

The screen test that covers this, form_newIdOfALoadedRecordIsRefused, checks a single case. It opens Users, starts a new document and types the login "kassir", a user that is already loaded. It then expects one error mentioning "kassir", no save request to the server, and the stored record left as it was. But it only covers the easy case. The duplicate check the form relies on is probably made against the model's loaded rows, and those depend on the filter. A user hidden by the name filter, or one marked deleted and so absent from the list, slips past it, and the save goes through as an overwrite.

The model side now gets a saveNewItem that asks the server through Dao::recordExists, deleted records included, rather than looking at the rows. A Dao failure gives a save error. A taken Id gives the message "Запись с идентификатором \"%1\" уже есть. Введите другой идентификатор." and a warning "saveItem refused, Id taken:%1". The model test covers admin filtered out, uvolen deleted, and a free login. I still need to check that the form calls saveNewItem for new documents and keeps saveItem for edits. Searching the loaded rows harder would not help, because the hidden rows were never fetched.

In this screen test I turn the single scenario into a loop over three pairs of login and filter text: "kassir" with no filter, then "admin" and "uvolen" with the filter set to "Сидоров". For each one I set edtFilter and call updateFiltersAndLoadData, so the list really hides the target. Before saving I capture the stored record and check that it is not empty, which proves each login exists. I clear the helper's errors so each pass is judged on its own, and I clear the server records just before saving so only requests made by the save are looked at. The warning has to be declared with QTest::ignoreMessage, or the test would complain about an unexpected warning.

The assertions get stricter. The error list must equal exactly one message, the full Russian text with the login, instead of merely containing the quoted login. The form must stay visible, and edtNameField must still hold "Самозванец Пётр", so typed input is not lost. No recorded request may have the Action "save", and the stored record must equal the snapshot taken before, not just two chosen fields.

Because the loop reuses one form, each pass closes it and waits until it is hidden, so the next newDocument starts clean. The slot declaration in the class gets renamed to form_newIdOfAnyRecordIsRefused to match.